Any part of the program can write a file to whatever path it is handed: saves, screenshots, recordings, video frames, the final picture, generated assets. Nothing states up front which files a run may create or replace, so a stray or mistyped path can overwrite something unrelated without anyone noticing. The wanted outcome is that every write goes only to a file the run has declared and checked beforehand. The pause menu's quick save, save slots and screenshots in the per-user folder must be part of that declared set, and its tests must keep passing.

Today the pause flow tests build `app::PauseFlow` from the art, a folder, three teleport places and the fake game's hooks, with nothing describing which files the flow may touch. The fixtures are written by calling `app::writeSave` and `saveArgbPng` with plain `fs::path` values such as `dir / "quicksave.json"`, `f.flow.slotPath(1)` and `dir / "saves/slot_1.png"`. Once the writers accept only a checked output path and no longer a bare filesystem path, all of these calls stop compiling. The pause flow also needs a file set that says its per-user files are allowed.

The fix is to make writing a checked act across the program. The writers take an `OutputPath` that can only come from a `RunFiles` lookup. `VideoCapture` asks `files_.output(...)` for the table, each frame and the sound file, and treats a refused path as a failure. `GameRunner::finish` does the same for the last picture and the CRT picture. The icon generator gets its file from `out.file(...)`. `PauseFlow` receives the run's file set, and `PauseFlow::claimUserFiles` declares its per-user files into a `RunFiles`.

In the tests I want the same path the game takes, not a shortcut. A small `userFiles(folder)` helper starts a `RunFiles` with an empty base path, lets `claimUserFiles` make its claims, and checks `files.check()` with `EXPECT_TRUE`. That ties every pause-flow test to the claims being consistent, so a clash in what the flow claims shows up here. I could pass some permissive set straight to the flow. That would hide exactly the mistakes this work is meant to catch.

Member order in `Flow` matters. The flow probably keeps a reference to the file set, so `files` has to be declared before `flow`. Then it is built first in the initializer list and still exists for as long as the flow does. I'll put it between `game` and `flow`.

Fixture writes are a different case. They set the stage for the flow and are not writes the run makes, so routing them through the run's claims would be wrong. For them I'll use a test-support helper, `testsupport::checkedOutput`, which produces a checked output for a given path. The same helper lets the file-writing tests keep their cases: the folder-blocked write, `/dev/full`, the rename blocked by a folder, the symlink write, and the stop-during-write case. Raw writes through `dir.write`, used for the broken and other-version saves and for `slot_3.json`, still go straight to disk. They need no change.

The existing expectations stay as they are and should pin down the behaviour. A quick save written through the checked path loads back with its area. Slots written with their thumbnails list correctly next to the broken and wrong-type entries. The load-failure cases still report as before. The watch-demo case still refuses to save. Beyond these, the check in `userFiles` guards the claim set itself on every test. I still need to look at whether other callers of `PauseFlow`, of `RunFiles`, or of the writers elsewhere need the same adjustment.